The default hardware-key tables for new players (upright, turned left and turned right) are written as bare numbers such as 1000, 3006 and 3000. The same codes also appear as literals in the item grid and in tests, and the item grid keeps its own local names for them. Nobody can tell which number means forward, use or attack without cross-referencing. I want every place to use one shared, named set of actions, with identical behaviour, so the orientation tables can be checked by reading them.

Today the three orientation tables in this file hold the first nine hardware keys' actions as raw codes, followed by three explicit zeros for the unbound entries. From how the item grid uses them, 1000, 1002, 1004 and 1006 are forward, back, turn left and turn right. 3004, 3005 and 3006 are strafe left, strafe right and use. The item grid defines its own local constants for those codes. The tests imply 3001 is the spell book and 3000 is attack. So the portrait row reads forward, back, turn left, turn right, use, spell book, strafe left, strafe right, attack. The left row swaps the first four to turn left, turn right, back, forward. The right row also reorders the last buttons: attack and spell book trade places, and the strafes swap. I'll rewrite all three rows with the shared action names from a common header rather than keep per-file constants. The item grid's private kKeyUp and kButtonUse names are exactly the kind of duplicate this removes.

The values must not change. I'll check each entry against the old number rather than retype by memory. The right-hand row is the easy one to get wrong. I can drop the trailing zeros because aggregate initialisation zero-fills the rest of the array, and a comment will say those entries stay unbound. The item grid and the tests that compare against literals should switch to the same names. The existing orientation-mapping test, now written with names, should keep passing. It pins forward, use and attack upright, turn left when turned one way, and turn right plus attack on the first app button when turned the other way.